The law point file reader no longer returns a structured refusal with a motive, row and path fields. It now returns a general notice whose message is built from numbered texts. The fuzz target for this reader still checks the old fields, so it no longer builds. It still has to hold the reader to the same promises:
- the message names the file's path first;
- bytes of another encoding are always reported as such;
- a bad row is numbered from 1 to 721;
- a short file reports fewer than 721 rows;
- a file that exists is never called unknown or judged on its motion.

Today the harness reads `refus->motif`, `refus->ligne`, `refus->texte` and `refus->chemin` straight from the `RefusGlobique` struct. That struct goes away. `LitFichierLoiGlobique` now yields an optional `Avis` built by `RefusFichierGlobique`, which puts the path and "\r\n" ahead of the reason. So the only things left to inspect are the rendered text, from `Texte()`, and the list of numbered texts the notice was built from, from `texte.Numeros()`. I have to restate every old property in those terms.

The path check becomes a test that the text starts with the path plus "\r\n". The motive becomes the first numbered text. 685 is a row failure. `TexteFichierLoiCourt` is a short file. `TexteFichierLoiIllisible` or `TexteFichierLoiPasTexte` is an unreadable file. Anything else, the unknown-file text or the motion refusals, stays a failure through `Exige(false)`. The encoding property turns into: the first number equals `TexteFichierLoiPasTexte` exactly when the input begins with a UTF-16 byte order mark or holds a nul byte.

For the row and count, the notice no longer carries integers. I pull them back out of the text with a regular expression anchored after the first "\r\n". This relies on how numbered texts render in the fuzzer, which I take to be "T" plus the number and its unfilled placeholders. That is why the patterns expect "T685 %1 %2 %3" before the row, and "T705 n 721 %3" for a short file. This probably matches what the initialization sets up, and I should confirm it.

A row failure must carry exactly two numbers: 685 and its reason. The old harness allowed `texte == 0`, meaning a range message. Range messages now come from `LibellePlage` with their own numbers, so the second entry must be `TexteLigneSansPointVirgule` or one of 712, 713, 714 or 803. Those are probably the range texts, and that needs a check against `LibellePlage`. The bounds stay as before: a row from 1 to 721, and from 0 to 720 rows read. A failed match returns -1, so a misformatted message trips the bounds instead of passing silently.